The monitor log reports status icon changes as bare numbers ("icon=0", "icon=2"), so anyone reading it has to remember what each number means. The log should name the icon colour (grey, green, red) so that it can be read without a lookup.

Today applicationDidFinishLaunching logs "icon=0" as a literal, and applyStatusIcon logs "icon=%d" only when the status differs from _statusIcon. The numbers follow the mapping 0 grey, 1 green, 2 red. I want both messages to read "icon: <colour>", so I'll route both through one small helper, iconWords, which turns a status into a C string for %s. That keeps the two call sites consistent, and the mapping lives in one place. The helper needs a fallback for an out-of-range status, and it must return a pointer that stays valid, probably a static string, because qCInfo takes a const char*.

The test helper icon() parses the monitor's stderr with the pattern "icon=(\d)". It has to change to match "icon: (grey|green|red)" and map each colour back to its index, so that waitIcon keeps working. A test should confirm that the startup line reads "icon: grey" and that a transition logs the right colour once. In the same spirit of readability, the modal auto-answer log now joins lines with " / " instead of a literal "\n".